The theme tests refer to dialogs and controls by bare numbers: 135 for the options dialog, 205 for the titled dialog, and 1027, 1043, 1030, 1031, 1034, 1005, 1006 for controls. A reader can't tell which control a check is about, and a typo or a renumbering of the resources would quietly point a check at the wrong widget. The tests should refer to dialogs and controls by their symbolic resource identifiers, the same way the other GUI tests do, so each assertion says what it checks. What the tests verify must not change.

Right now the theme tests build a CPreviewDialog from template 135 and check palettes on the controls with ids 1027, 1043, 1030 and 1031, which should be statics and check boxes. They then check 1034, 1005 and IDOK, which should keep the platform colours. The behaviour test attaches CMyEdit, CMyComboBox and CMyButton to 1034, 1006 and 1030, and expects a failure when CMyEdit attaches to 1027. The titled-dialog strip test builds from 205. Only IDOK is symbolic. The comments help a little, but nothing links a number to a control except memory or the resource script.

The cause is simply that these tests use literals where named constants exist. The window-services, preview-filling and dialog-template tests are moving to the names in resources/ResourceIds.h, and this file should match them. The cross-file mapping backs up the choices here. In the other tests, IDD_OPTIONS is the template holding IDC_LANGUAGE as a QComboBox, which matches the 1005 used here in template 135, and IDD_FILE_OPEN is the template holding IDC_FOLDER_TREE, which matches 205.

Numeric ids are reused across dialogs, so I have to map each number within the options dialog, not globally. In the main window 1005 is IDC_TEST, but in the options dialog it is IDC_LANGUAGE. Likewise 1030 is IDC_MONDAY in the editor and IDC_RING_VIBRATION in the ringing window, but here it is IDC_FULL_PATH. So in the options dialog I read 1027 as IDC_LANGUAGE_LABEL, 1043 as IDC_DOUBLE_CLICK_LABEL, 1030 as IDC_FULL_PATH, 1031 as IDC_END_SOUND, 1034 as IDC_RED and 1006 as IDC_COLOR. I still need to confirm each against the header so the values stay identical. If a name resolved to a different number, the test would pass or fail for the wrong reason.

Some numbers should stay as they are. The 4242 passed to CMyButton().Attach stands for a control that does not exist, so it has no name and must stay a literal. The colour constants and kDarkText/kLightText are not resource ids. I also need to include resources/ResourceIds.h, since this file does not pull it in yet.

No new test is needed, because the assertions are unchanged and only their spelling differs. The existing assertions are the check. They should still compare palette WindowText against the settings text colour, autoFillBackground, Base against QApplication::palette(), and the attach results. If a name maps to a control of a different kind, a static versus edit expectation or a palette comparison should fail, which would expose the mistake.